User-facing error messages are written as string literals scattered through the code, and Status results are sometimes set from bare integers such as 0 and 1. The message text should be kept in one place so it can be reviewed and changed centrally. Status results should use the named status values, so that success and failure read the same way in every file.

In this file, headerFault builds its message from two inline literals, "Error reading header parameters: " and "  (header fault)", with the title in between, and then returns kStatusFailed. CPaoRegistry::printList starts its result as a bare 0. The same habits appear in other files. There, CDosFile's search, nextMatch and firstMatch return int 0/1, and the callers of nextMatch compare the result against 0. That makes the result Status in some places and int in others, and the meaning of 0 has to be known rather than read. So I am moving every message into the shared msg namespace. headerFault becomes msg::eHeaderParameters, then the title, then msg::eHeaderFault. The integer initialisers become kStatusOk or kStatusFailed.

The output has to stay the same. The two msg constants must hold the old text exactly, including the two spaces before "(header fault)", because the title is printed between them. printList's result must still mean success at the start. That holds only if kStatusOk behaves like the old 0 under ok() and failed(), which I should check. A test should capture the exact headerFault line for a given title. It should also confirm that printList still succeeds on a valid list.